Sorting the input sinks in MORV_CLUSTER::update_registration goes through the deterministic pointer ordering. The sort only exists to bring equal pairs together, and its result does not depend on their order. So it should be a plain, cheap comparison that gives the same registration outcome.

Right now `before` orders the pairs of CDB_ATOM_OTERM pointer and int by pointer first, using DETERMINISTIC_LESS, and by the int second. The vector is then std::sort-ed and walked to build `sinks`. As I read the following code, the sort only puts pairs with the same atom next to each other so they can be handled as a group. What each group yields does not depend on where the groups end up relative to one another. A stable cross-run order of pointers buys nothing here, and DETERMINISTIC_LESS probably costs more than a raw pointer comparison.

I'll compare pointers with std::less<>, which gives a strict total order even for unrelated objects. The int breaks ties only when the pointers are equal. That keeps a strict weak ordering, so std::sort stays valid and equal pairs still end up next to each other. A short comment will say that the order between groups doesn't matter, so nobody puts the deterministic comparator back without reason. I should still check that no later step relies on the order between groups; if one does, this change is wrong. A test should build sinks with repeated atoms and check that the resulting registration is the same whatever order the atoms are allocated in.